Documents written by the draw control are incomplete. The font table stored at the end of a document is always empty, so faces the host sets at run time (HanFontName, ZenFontName) are lost when the document is read back. Fixed pictures in a form are not reliably carried into the document, and a picture whose file cannot be found should not break the document. Printer pages and host device contexts are still answered with "not supported". Documents should keep their fonts and pictures, and printer and device-context output should work.

Today OpenForm copies the form file to a work copy, reads it, and builds the CXForm straight from the document. The pristine copy the form keeps as its initial root is what WriteDocumentPage writes into the document once per form, and it is also what restores values between pages. Nothing tells the reader that this copy will be stored with its data, and nothing checks the picture file names in it. EndDocument writes the font table from a freshly built, empty CDocumentFonts, so every run-time face is dropped. PrintOutForm sends every output kind except none and the document to folErrNotSupported.

For pictures, I set embed-data on the root while the CXForm is constructed, so the pristine copy is taken from the root as read with its data kept, and I switch it off again afterwards. Then I walk the layers of the initial root. For each image object whose Embed is zero I replace FileName with the path ResolveImagePath finds for it now. That way the stored form names the actual file rather than a relative name that only made sense against the form path at open time. A picture that cannot be resolved raises an AutomationError. I catch that, log it, and clear FileName instead of failing the whole form. FvImage then needs to decide whether to carry a file from DocumentFlag, the object type and a non-empty FileName. Otherwise a picture with a cleared name would still be written as embedded with nothing to embed. That is why the embed test there moves into one helper that also checks the name.

Building the form, the null check on InitialRoot and the resolving all sit in one try. Any std::exception is logged with the form path and turned into kErrPathAccess with kMsgBadForm, the same error a bad form file already gives. The form is then never attached or added to FvForms in a half-prepared state. I considered resolving image paths lazily at page-write time. But the pristine copy is shared by every page, and resolving once at open keeps the writer simple and the logging in one place.

For fonts, EndDocument writes document_fonts_, which the font properties fill as the host sets faces. A test should set a device face, a Windows face, the same device face again and an unknown face. The unknown face should raise 20018 and the earlier face should stay. After reading the file back, the table should hold exactly two entries, with ids -1 and -2, the first for the device face.

The output side grows. StartDocument calls SetUpDevice so a document has a device to measure against. Initialize also detaches any lent DC, clears printer_page_started_ and rereads the external-character path before releasing it, so no state survives a reset. PrintOutForm, WriteDocumentPage and OverlappedPrintOutForm leave this file, to be rewritten where printer and device-context drawing live. The state-table test needs rows for SetOutputDC from every state and for PrintDocument from the written-document, read-document and printer states, plus a HostDC state backed by a real image-surface DC. Those rows should check, for example, that Initialize from HostDC returns to folOutputNone and that EndPrinter there reports folErrNotOpenPrinter.

I also stop passing work_path_ to CreateTempFile. Where the temp file list places work copies probably needs a look to confirm this stays correct. Further tests should pin two things down. An unknown object name should raise 0x800A017D with message 20027 while the document still gets its one page. Dropping the control mid-document should leave no file behind.